When I type something and then undo all of it, the editor still considers the document modified. It asks to save and shows it as unsaved, though the text is exactly what was loaded or last saved. The same happens when redo brings the text back to that state. Undo or redo that returns to the file's text should count as unmodified again.

Today TextArea keeps its own modified_ flag. Every change that comes through onModified outside an OwnChange calls SetModified(true), and only an explicit SetModified(false) clears it. Nothing listens for Scintilla's save point, so undoing back to the loaded or saved text never clears the flag. The obvious route is QsciScintilla's modificationChanged signal: when it reports false, clear our flag. But the save point does not always mean "the file's text". EmptyUndoHistory sets a save point even when the text is already modified, and SetModified(true) can be called while Scintilla reports no modification (for example after opening with nothing to undo). In both cases, reaching that save point again must not clear the flag.

So I track whether Scintilla's save point stands for the file's text, in a new member savePointIsTheFile_. SetModified(false) sets it true and calls SCI_SETSAVEPOINT. SetModified(true) while SCI_GETMODIFY is 0 sets it false. EmptyUndoHistory sets it false if modified_ is on. The plain flag-and-signal part moves into a private setModifiedFlag, which onModified calls directly, because calling SetModified(true) there would wrongly touch the save-point bookkeeping. A test should pin down four cases. Typing then undoing clears the flag. Redoing after a save clears it. Undoing after EmptyUndoHistory on a modified text leaves it set. The "modified with nothing to undo" case leaves it set.